A Content-Disposition filename* can carry invisible or line-breaking characters, and those end up in the saved name. Examples are U+2028 and U+2029 inside a name, or a zero-width space in front of a leading dot. A name like "\u200B.hidden" can still come out as a hidden-looking file. Names taken from headers should lose these characters the way URL names do, with the leading dot stripped.

The response-parsing test checks that Content-Disposition names are percent-decoded and then made safe. It already covers a bare slash, a directory prefix and a "../" traversal in filename*. The shared sanitizer is being widened. It now drops all control and format characters plus the line and paragraph separators, not only the direction controls. It also strips leading white space along with leading dots, and turns bytes that are not UTF-8 into U+FFFD. The header path probably goes through that same sanitizer, so the header side only needs to show it gets the new behaviour. I won't add separate filtering in the header parser.

I'm adding two cases to that table. The first is "x%E2%80%A8y%E2%80%A9z.bin", which should give "xyz.bin" and shows separators are removed from the middle of a name. The second is "%E2%80%8B.hidden", which should give "hidden". It fixes the ordering: the zero-width space goes first, and then the now-leading dot is stripped too, so no hidden name survives.